The rule for a block device's path is written out in several places: lsblk's path, or "/dev/" plus the name when lsblk gives none. The same goes for sorting volumes and groups into listing order. Each rule should live in one shared place, so the copies cannot drift apart.

This file has its own local pathOf. It returns device.path, or "/dev/" + device.name when the path is empty, and isDisk uses it to ask whether a loop device is a physical volume. Another file has an identical devicePath in its anonymous namespace. The placement code spells the same ternary out inline for row. Three copies of one rule means one could change and leave the others behind, and then the same device would be keyed under different paths in the PV check and the placement map. I'll move devicePath next to findBlockDevice, declare it in the shared header, and have isDisk and currentPlaces call it. Doing this is better than keeping the local helpers, because the header already gathers helpers of this kind.

The two sortAsReported helpers are the same kind of copy. One works on Lv*, the other on Vg*, and both wrap listedBefore. So I'll turn them into one template, sortAsListed, in the reader header. That header will then need algorithm for std::stable_sort.

Behaviour should stay exactly the same. A test should pin down two things. A loop device with an empty path should resolve to "/dev/" + name in both isDisk and the placement map. A loop device whose path lsblk does report should use that path unchanged.